Several test files define small clip-building helpers with short, generic names such as busyClip, oneNote and clipOf. These names can probably clash across translation units, for example in a combined or unity build. Each helper needs a name unique to its file, with unchanged test behaviour.

In this file, busyClip is a free function that builds a KeySequence from a std::mt19937 seeded with 300, and prepare feeds its result to MidiNoteEditor::loadClip for key 60 and layer 0. Other test files have helpers in the same style, oneNote (pitch, channel) and clipOf (notes). I still need to check whether these are in an anonymous namespace or marked static. If they are not, identical signatures in two test files would break linking. Even if they are, a build that merges sources would still see the names clash. Wrapping every helper in its own namespace would also work, but it touches more code. I would rather rename each helper to something that describes it and is unlikely to repeat elsewhere.

Here I call it busyEditorClip and update its single call site in prepare. The other files get the same kind of rename. The function bodies and the seed stay as they are, so the generated clip does not change. No new test is needed. The check is that the test targets build and the existing editor, menu and keyboard tests still pass unchanged.